Two test harnesses poll for a child server's exit with their own copies of the same waitpid loop. The copies have already drifted: one reports waitpid errors, and the other ignores them and keeps spinning until its deadline. Wait-for-child logic in test support should live in one place, so both harnesses behave the same and any fix reaches both.

McpDriver::waitExit and HostedServer::waitExit each run a loop. It calls waitpid with WNOHANG, turns the status into a process::ExitStatus with code or signal, checks the deadline, and sleeps 5 ms before trying again. McpDriver returns an error when waitpid fails for anything other than EINTR. HostedServer has no error check at all. I am pulling the loop into a detail helper that sits next to writeAll and drainInto. It takes a pid and a steady_clock deadline. It returns a Result wrapping an optional ExitStatus, so the three outcomes stay separate: the child exited, the child is still running at the deadline, or waitpid failed.

Each caller then keeps its own policy. McpDriver maps nullopt to its existing "timed out waiting for the server to exit" error and passes waitpid errors through. HostedServer treats a failure the same as "still running", so it keeps returning an optional. The header needs the base error and process includes. A test should pin down both branches: a normal exit and a kill by signal each give the right code or signal, and a child that is still running returns nullopt once the deadline passes.